On Linux desktops, Tallyvane shows up with a generic calculator icon instead of its own installed icon, and its window isn't tied to its menu entry. The taskbar and window switcher should show Tallyvane under its own name and icon, matching the installed desktop entry.

ProgramIcon maps resource ids to freedesktop theme names through kThemeNames. It also builds an icon from the bundled ":/icons/<id>.png". Id 128 is presumably the main program icon, and today it maps to the stock "accessories-calculator". So wherever the theme icon is used, the app looks like any calculator, not Tallyvane. I'll point 128 at "org.tallyvane.Tallyvane", the reverse-DNS name the installed icon and desktop entry are meant to use. I'm not adding a special case in the lookup code. Changing the table entry keeps the mapping in one place. The other entries only need re-padding for alignment.

The window side also matters. In RunWindow I'll call QGuiApplication::setDesktopFileName with the same id so the compositor matches windows to the menu entry. I still need to check that the packaging really installs the icon and .desktop file under that exact name. How ProgramIcon chooses between the bundled PNG and the theme icon needs a look too, to know when the theme name actually takes effect. A test should pin down that ProgramIcon(128) asks for the "org.tallyvane.Tallyvane" theme name.